Two problems with packing and unpacking documents. Unpacking refuses legitimate documents: a document of flat colours can compress far better than the cap, which is a multiple of the cabinet's size, allows, so it fails with the copy error even though it is a perfectly valid data file. What the cap should really guard against is a cabinet that cannot be a document at all, or that will not fit on the disk. Such cabinets should be refused before anything is written. Packing, meanwhile, writes the cabinet straight over the destination. A failed write can then leave the old cabinet damaged, and it should stay whole until the new one is on the disk.

Today RunUnpack caps the bytes written at UnpackLimit of the cabinet's file size, which is 64 times the size plus 64 MB of slack. That ratio is a guess about JPEG-heavy documents. A cabinet holding 96 MB of flat data deflates to about 100 KB and trips it, so a real document fails with message 30036. The ratio is the wrong measure. What makes a cabinet implausible is declaring more than the data-file format can ever describe, or more than the destination disk can take.

I'll replace UnpackLimit with MaxDataFileBytes. It adds up the magic, the doc state, a 4-byte node count, kMaxNodes node records, and kMaxNodes + 1 pictures (each node's and the background), each with a 4-byte length field and up to 0xFFFFFFFF bytes. That bound is large, so the disk check carries the practical weight. RunUnpack takes an UnpackLimits holding maxBytes and a freeSpace callback that defaults to cab::FreeDiskSpace. It passes both into ExtractOptions, so the extractor can compare the members' declared total against them before writing anything. Taking the limits as a parameter also lets tests inject a fake free-space figure. For edge cases: exactly the free space must still fit, one byte short must fail, and an unknown free space (-1) must not block. The extractor still has to stop any member that writes past its declared size, and remove a member that is stopped half-way.

For RunPack, writing straight to destFolder/memberName risks the old cabinet. I'll route the write through ReplaceFile with a lambda around WriteCabinet, and treat only ReplaceOutcome::Failed as failure. When the destination folder takes no new file, the cabinet has to be built elsewhere. Unless the caller's ReplaceOptions names a folder, I'll use the source's absolute directory, since the data file already sits somewhere writable. The std::algorithm include is no longer needed. DataFile, DocState and RecordCodec are needed for the size constants.

Tests should pin down four things. A flat 96 MB document unpacks completely, with no message, even though it compresses past the old ratio. A two-member cabinet of 3000 bytes fits with ample space, with exactly 3000 free, and with free space unknown. The same cabinet is refused at 2999 free bytes or with maxBytes of 2999. And the freeSpace callback is asked about the extract folder itself.